When a card holds more than one X.509 certificate object, such as the user's certificate next to its CA's, the program takes whichever certificate the module's search returns first. That can be the CA's certificate, so the wrong serial and certificate get loaded. The user's certificate should be the one that belongs to the key pair on the card, wherever it sits among the others. The tests that build such cards need a helper that puts several certificate objects on a token in a chosen order, with or without an ID. It must also confirm that the module's search returns them in that same order, so each test case really covers the situation it claims to cover.

Today FindUserCertificate searches for X.509 certificates and reads the value of found[0]. A card that also stores a CA certificate can therefore yield the CA's certificate. The fix is to pair the certificate with the private key rather than trust the search order. The production side gets a general object search and an attribute reader for that, and FindUserCertificate then depends on the pairing finding exactly one match. This file is the test harness's module wrapper, and it needs a way to build tokens that expose the problem.

The OddCertificateObject fixture already has PutCertificateValue. It destroys all certificate objects and creates one without a CKA_ID. Growing it inside the fixture would leave the logic locked in one test class, so I'm moving it to Acpkcs as putCertificates. It takes a logged-in session and a vector of value/id pairs, destroys the existing certificates, and creates the new ones in order. CKA_ID is added only when the id is non-empty, so "no id" can be tested. The helper returns a string rather than asserting, because gtest's ASSERT macros only work in void functions. The fixture keeps Initialize/open/login/Finalize and checks that the result equals "". PutCertificateValue now gives its single certificate the key's id 01, since a certificate without an id may no longer count as the user's.

The main edge case is order. The new test depends on which certificate comes first, but a module is free to return objects in any order. If it reordered them, a case named "CA first" would quietly test the reverse. So after creating the objects I search again, require the same count, and compare each handle's CKA_VALUE with the intended value in sequence. The read buffer is the expected size plus 16 bytes and is then resized to ulValueLen, so a stored value up to 16 bytes longer shows up as a mismatch. The search fetches up to 64 handles at once, which is plenty for these tokens. The old code used 10.

The tests should pin down several cases. With the CA's certificate first under another id, the user's certificate is still chosen. A CA certificate with no id, followed by the user's under an id that matches no key, still resolves to the user's. When both share the key's id, the right one is still picked. A padded value (16 trailing zero bytes) is trimmed to its own element. Cases where no certificate belongs to the key should leave UserCertSerial at 0 and the certificate not loaded.